When the start-up finishes features owed in the six slots, each slot should begin from, and give back, the machine exactly as the start-up had it before any slot was touched. The start-up should then carry on as if every slot had been closed properly. Today the state to put back is captured afresh for every slot. Whatever an earlier slot leaves behind can therefore slip into what later slots start from and return to. The four menu entries saved and restored are also spelled out twice, so the two lists can drift apart.

In finishOwedFeatures the loop over slots 1 to 6 starts every pass by copying game.g, game.f, t.window, the looks of every control in t.drawOrder(), and the enabled flags of mnuabout, mnuptble, mnuplayer and mnuexit. Only after that does it ask loadOwedFeature whether the slot owes anything. When a slot is played and banked, the copy is written back, so in that case the next pass probably copies the same thing again. When loadOwedFeature returns false, the pass just continues and nothing is put back. So the copy a later slot uses is whatever the machine holds at that moment, not the start-up's own state. Whether loadOwedFeature can change the machine before it returns false still needs a look. If it can, that state leaks forward, because the snapshot follows the machine instead of the start-up.

I mean to take the snapshot once, before the loop, and restore it after each banked slot. Every slot then starts from the same fixed state, and the loop ends on it, which is what "as if every slot had been closed properly" asks for. It also stops the copying of every control's look six times. The menu entries are named in two places, once to save and once to restore. I'll keep them in one small lambda returning a std::array of the four pointers, so the save and restore orders cannot differ. That needs the array header, and I'll rename the saved flags to menuStates so it no longer clashes with the lambda. The per-slot setup stays as it is: it resets game.g and carries over sndclick and screendpi from the saved globals.

A test should owe features in two slots and check that the second slot's player starts from the start-up's globals. After the loop, globals, fields, window, control looks and menu flags should all match the pre-loop state. If a slot can fail after touching state, a test where that slot sits before an owed one would pin the leak down.